When the app is already running and a second launch asks it over D-Bus to show its window, a minimised main window stays minimised. The user sees nothing happen. The request should restore a minimised window to its normal state so it actually comes forward.

Today AppController::bringMainWindowForward returns early if there is no mainWindow. Otherwise it calls show(), raise() and activateWindow(). None of those clear Qt::WindowMinimized. A window that is hidden comes back, but one the user minimised stays iconified, so the showWindow call succeeds and has no visible effect. I will clear only the minimised bit from the current windowState before show(). Calling showNormal() would also drop a maximised or fullscreen state the user chose. Masking with ~Qt::WindowMinimized keeps those states.

The existing showWindowBringsTheMainWindowBack test covers the hidden case. I will extend it to minimise the window with showMinimized() and call showWindow again. It should then check that the window state no longer includes Qt::WindowMinimized and that the window is visible. Focus stealing depends on the window manager, so the test should not assert on activation.